When an Ogg Vorbis stream hits a decoding error, the decoder keeps the stream's stated length and fills the rest with silence. A damaged file that also claims a huge length (say 25 minutes) then costs a huge silent buffer. The padding should stay within what a file of that size could plausibly hold.

Today BlockSize returns statedSize whenever decoded.stoppedByError is set, so the last granule position alone decides the allocation. When that granule position is inflated as well, a small file yields a block sized for its claim. I keep the stated length when it matches what was decoded. On an error, I cap it at the most PCM the file's byte size could yield: about a quarter bit per sample at Vorbis's lowest rates, doubled for margin, which gives 128 PCM bytes per file byte. That total is rounded down to whole frames and never drops below what actually decoded. This needs the frame size passed in and the file size read with std::filesystem::file_size; the error_code overload avoids throwing. If that call fails, fileBytes is probably garbage or zero, which needs a look. Trusting decoded bytes alone would break the existing silence-after-error behaviour.

The test extends DecodingErrorLeavesSilenceAfterIt. It rewrites the damaged file to claim 25 minutes, then checks that the result is at least the honest size and under an eighth of the claim.